The RPC client has no way for a caller to rewrite the text of response elements before it lands in the argument map. A caller who wants to normalise, convert or otherwise post-process returned values has to walk the results afterwards, once per call. I want a caller-supplied hook that sees each argument text once and decides what gets stored. It should stay in effect across later calls until it is cleared. Separately, nothing checks that RPC calls work over HTTPS for both the plain API endpoint and the packet endpoint style. That coverage is wanted too.

Today a VoRPCGeneric call sends the request, parses the XML reply through the command parser, and stores each element's text so that getArgmentByName can return it later. There is no point where a caller can step in between parsing and storing. The cleanest place for that is the parser's store step. Rewriting values after the map is built would mean a second pass and would not give one callback per stored text.

My plan is a small filter descriptor, VoCommandParserDataFilter, holding a function and a user pointer. The client keeps a pointer to it through setDataFilter. The callback receives the parser, the text and its length, plus a store function and the user pointer. It is responsible for calling store with whatever it wants kept. Handing it store, rather than having it return a new buffer, avoids ownership questions: the filter can build a temporary string and pass it straight on. The client only keeps the pointer, so the caller must keep the descriptor alive while it is installed. Passing nullptr must restore plain storing.

There are two edge cases to pin down. First, the text the filter sees should already have its entities decoded, so a value sent as "x&y" arrives as x&y and comes back upper-cased as X&Y, not as an escaped form. Second, the filter should run once per argument value and not for the method wrapper or other structural elements. With two arguments, the counter should read exactly 2 after the first call. I still need to check in the parser where the method-name element's text goes, so that it does not pass through the filter as well.

The test uses an upper-casing filter that also counts its calls through the user pointer. It calls echo with two arguments and checks both results and the count. It then makes a second call with the filter still installed and expects upper-cased output, which shows the setting persists. Finally it clears the filter, repeats the call, and expects the original lower-case text.

For TLS, the test builds a test CA in a temporary directory and initialises brhttp_ssl with its ca.pem. It then starts the standin with the server certificate and key, and for both "/svc/api" and "/svc/pktm/" makes an echo call through the standin's TLS URL. It checks that the value round-trips and that the last recorded request is marked as TLS, then cleans up the SSL state. The standin may need to gain certificate options, a TLS URL helper and a per-request TLS flag if it lacks them; I still need to check that. If a call fails on one path style, that points to a URL-handling difference in the client rather than the TLS layer itself.